The serial port code returns bare negative numbers such as -4 or -1, and callers compare against those magic values. Name every result code so callers can test results by name. Also document what the cancel check means for closing a port, and how long its callback must stay valid.

Today the header defines only URS_CANCELLED = -5 as a named constant. The other result codes exist only as numbers: 0 for success, -1, -2 and -4. Callers therefore write tests like sent == -4, which hide their meaning. I am replacing the single constant with an enum, SerialResult, whose underlying type is int. It names success, timeout, open failure, device error and cancelled. URS_CANCELLED keeps its value, so existing comparisons against it still hold. I am not changing operations to return the enum, because reads return a byte of 0..255 in the same int, so the functions stay int-returning. The enum is unscoped, so its names compare directly against those ints.

The comment on urs_SetCancel also needs updating. It should say the close consults the cancel check too, so an aborted port does not wait for its output to drain, and that the callback must stay valid while the port is open. The handshake and programming code should switch to these names, for example URS_DEVICE_ERROR and URS_SUCCESS. A test should pin down the numeric values so that the names keep matching what the port functions return.